If a backup is interrupted, for example because the program ends during the copy, the store stays under a backup lock. Every later backup is then refused with "another counter is making a backup", even when no other counter is attached. Meanwhile changes keep piling up in the delta file. A lock left behind this way should be cleared so the next backup can run.

Today the BackupLock constructor refuses whenever db::backupState is anything other than Normal. It cannot tell a backup that is actually running at another counter from a lock that outlived the process that took it. So a stale lock blocks every backup from then on, and writes keep going to the delta file. I can use the count of other attachments to tell the two apart. If some other counter is attached, its backup may really be running, and I keep the existing BackupError and its message. If no one else is attached, no backup can be in progress. In that case I log a warning, call db::endBackupLock, and then take the lock as usual. I am not adding a timeout or a PID marker; attachment is already the signal the database gives us.

The test needs to cover both cases. While a second counter holds the lock, the backup must throw and the state must stay Locked. Once that counter goes away, the lock must persist until the next backup. That backup then has to succeed and leave the state Normal. A row written while the stale lock was held must show up in the restored copy, which proves that ending the lock folds in the delta.